When the program starts, the main frame is not reliably placed on the screen. If the drawing area is configured larger than the display, the frame can end up partly off-screen, with its menu bar out of reach. The frame should open centred on its screen's available area, sitting slightly above centre. It should never start above the top edge or left of the screen's origin, should respect panels and second monitors, and keep its size. Separately, a FIFO named language.dat in the working directory must not stall start-up before the menu appears, nor hang on exit.

Two start-up problems share one fix area. First, frame placement. Right now the frame's position seems to follow whatever size the drawing area asks for. A default drawing area of 4000 by 3000 makes a frame far bigger than any real screen, and the window manager or our own placement can push its top-left off the visible area. That puts the menu bar, which is the only way to drive the program, out of reach. Second, if language.dat is a FIFO, any blocking open or read of it will wait for a writer that never comes. That would hold the session before the menu is built, and possibly again at exit if it is touched there.

For placement I want a pure function, centered_frame, that takes the screen's available rectangle and the frame rectangle as gwl::WindowRect and returns the placed rectangle. Keeping it free of Qt lets a table test cover the geometry without a display. The table fixes the rules. The frame is centred horizontally within the screen, offset by the screen's own x so a second monitor works. Vertically it sits a little above true centre but never above the screen's top, which may be below a panel. When the frame is larger than the screen it is pinned to the screen origin. Width and height always pass through unchanged. Reading the rows, the third and fourth fields only give 300 as the x result if the third is the height and the fourth the width. So the real-frame check must pass height before width, and I need to confirm the field order in the struct.

Then the real session has to call this with QScreen::availableGeometry and the frame's frameGeometry, after the frame has its final size. The drawing area must be allowed to exceed the screen without dragging the frame's top-left off it. The test sets an oversized drawing area through gwl::set_default_drawing_area, starts a session, and resets it. It then checks that the frame's top-left matches centered_frame's result and lies inside the available geometry.

For the FIFO, the loader for language.dat should refuse anything that is not a regular file, or open it without blocking. Any exit-time write needs the same guard. The test builds the FIFO in the session's working directory with a helper, make_fifo. If start-up still hangs, release_fifo_reader unblocks it so the test run can end. The test then checks that menu_text(7, 0) reads "NEW GRAPH".

The test also times finish() against GuiSession::kExitWait, so a blocked exit fails rather than hanging. The FIFO helpers probably need adding to the testing support code, and drawing_area.h must expose the default-size setter.